The unit search grids are rebuilt and re-sorted on every check, even when an army has not moved at all. Most checks could skip that work when nothing changed. The speed-up must never hide movement: if a single unit walks into range while the rest of its army stands still, the weapon's timed search must still find it.

Right now `SIM_UnitSearchGrid::Refill` clears `entries` and `strays` on every call. It rebuilds the roster, recomputes the bounds and runs the counting sort, using a separate `bucketOf` vector. I want to keep the last fill's roster and compare each unit in `byOrder` against it. If the living list was not recopied and every position matches bit for bit, the buckets are still valid and `Refill` can return early. I compare with `memcmp` rather than `==` so that a NaN position which has not changed counts as unchanged. Any real change, including -0 becoming +0, forces a rebuild. I will also store each unit's bucket in its `Entry`, so each position is read only once.

The risky part is the comparison loop. If it stops early or drops the last index, a grid holding the moved unit could be reused by mistake. So the test parks six enemies far away and lets the battle run for 1000 ms with the grids unchanged. It then moves only the last enemy in the army next to the tank and runs 400 ms, longer than the 300 ms between searches without a target. It then checks that the tank has targeted exactly that enemy.